Saving the usage CSV in Shift_JIS (cp932) encodes every non-ASCII card number and name twice: once to write the CSV, and again in `cp932Loss` to count the characters that became "?" for the warning. It should take one pass and give the same counts.

Right now `appendCp932` writes "?" for any character code page 932 cannot hold, but it does not say how many it wrote. So `cp932Loss` encodes each non-ASCII field again into a scratch string. It then counts the "?" in the result minus the "?" already in the source. `runBatch` calls that after `formatCsv` has already encoded the same text. The encoder knows at the exact moment it gives up on a character, whether that is a BMP character with no mapping or something beyond the BMP or broken. I will have it return that count. `appendQuoted` will pass the count on. It doubles quotes after encoding, which never touches "?", so the count stays correct. `formatCsv` will take an optional loss pointer that defaults to null, so other callers still compile. It adds the count per row and counts the row only when its two fields together lost something.

`cp932Loss` will use the returned counts too, instead of the "?" difference. Both paths then agree by construction. `runBatch` can pass the loss every time. In UTF-8 it stays zero, and `warnAboutCp932Loss`, which will now take the loss itself, returns early. If `formatCsv` throws on an oversized count, the loss may be partly filled. That is harmless, because no CSV is written then. The test should cover these cases:
- characters outside cp932, such as "é", Hangul and a character beyond the BMP
- a "?" that was already in the text, which must not be counted
- a row with only representable text
- the same totals from the in-pass count and from `cp932Loss`
- zero characters counted under UTF-8 with BOM